Today, 按地址填写 only fills in the server for domains the built-in provider table knows. For any other domain the user gets nothing and has to look up the server by hand. The button should look up the domain's published mail settings and fill in server, protocol, security and sign-in from what it finds. The window must stay responsive while it searches, and the user must be able to cancel.

Right now fill_from_address reads the setup program's key and calls address_fill with the chosen protocol, then applies the result. If a server comes back, it sets the server and always selects kSecurityTls, since every table entry uses TLS from the first byte. If OAuth2 is set, it selects OAuth2, the provider and a default source. That fixed TLS choice stops holding once servers come from a search: a found server may use STARTTLS or no encryption, may be IMAP while POP is chosen, or may need a password rather than OAuth2. So the applying step has to take protocol, security and auth from the fill itself and reset auth to password when OAuth2 is not needed. I'm splitting that out as take_fill, so the table path and the search path share it.

When address_fill reports that a search is needed, search_address starts a DiscoveryTask on its own thread. It keeps the pointer in the row, turns the button into 取　消 and shows progress lines in the note. A second press while the pointer is set cancels, and the end still arrives through the finish callback. That callback deleteLaters the task, clears the pointer, restores the label and converts the result with discovered_fill. Tests should pin down that conversion: the source wording, a protocol switch, the warning for a server in clear, another login name, OAuth2 with an unknown provider, and the nothing, timed-out and stopped endings.